When Xvfb or openbox fails to start, the X desktop test fixture's tests show up as skipped instead of failed, and the reason for the failure is lost. A broken display environment must make every test in the suite fail, with a message that says which component did not start.

Right now SetUpTestSuite creates the XServer and uses ASSERT_TRUE on running() and startWindowManager(). A fatal failure inside suite set-up does not fail the tests; googletest marks them skipped, so a CI run with a missing Xvfb or openbox looks harmless. SetUp already checks that app_ is non-null. Since app_ stays null when suite set-up returns early, that check turns each test into a real failure. The only gap is that its message does not say why.

So in SetUpTestSuite I record the reason in a static string, "Xvfb did not start" or "openbox did not start", and return before exporting the display or creating the QApplication. SetUp then streams that string into its ASSERT_NE. I could fail every test some other way, but reusing the existing null check keeps it minimal. If app_ is null for a reason that set no error, the message is just empty, which is fine. TearDownTestSuite still deletes server_ after an early return, so cleanup is unaffected. To test this, start the suite with Xvfb unavailable and check that each test fails with the recorded message rather than being skipped.